The large-document test claims every node and text survives moving and file round-trips, but it cannot tell whether the huge trailing text is really there. It passes when that text is missing, and it never checks whether anything follows it. The test should fail in either case.

In EveryNodeAndTextSurvivesMoveAndFile, the loop walks the children of moved.root().firstChild() and checks each entry's leaf text. When i reaches kEntries it compares the child's text with huge and then breaks. The final check is EXPECT_EQ(i, kEntries). The trouble is that i also equals kEntries when the loop simply runs out after the last regular entry. So a document that lost the huge text passes, and the break means nothing after the huge text is ever looked at.

I keep the loop but stop it from exiting early. On the huge-text child I check the text, increment i, and continue. The final expectation becomes kEntries + 1, which only holds if the huge text was visited. Any extra child after it would go down the ordinary entry path, where the leaf-text ASSERT against "os" plus the index should fail. I add a short comment saying the order is the entries, then the huge text, then nothing. The file save and reload that follow stay as they are.